Blob part files have a single shared place to name them, but the other files the store keeps beside a game file do not. These are the class-A part file in which a game file is assembled before it replaces the original, and the copy a damaged game file is moved to. Each caller would spell those suffixes itself. One definition is wanted so the names cannot drift apart between writers, the sweep and tests.

Today the part-file code offers blob_part_path, which puts a blob's part under the parts folder, named by the key's hex with ".part". Nothing names the files that sit next to a game file at P. Those are the class-A part file that is built up and then renamed over P, and the file P is moved to when the background check finds it damaged. The format layer already has k_part_suffix and k_bad_suffix, so I add two small helpers beside blob_part_path that append those constants to the path's native string. Using operator/ or replace_extension would be wrong. The game file keeps its own extension, so game.exe must become game.exe.vxpart and not game.vxpart. Appending to native() keeps the full name and works for paths of any depth.

The declarations go in the header next to blob_part_path, with a comment giving the suffixes. A test should check the exact names for a nested file like /games/vx/bin/game.exe. I also reword the comment on cut_durably: opening and the sweep cut every byte past the trusted prefix at once, so untrusted bytes never reappear on disk after a power cut.